While tiles are being dealt from the laid-out pile, the player's hand tiles appear one by one as they are taken, but they should not be movable yet. Until every tile has been dealt, the player should not be able to drag or rearrange a hand tile already received.

In the GameWindowTest case where the player takes tiles from the pile laid out by the first activation, the first pick puts tile "04" into PedrasJog[1]. The prompt then asks for the 2nd tile, and handTile(1) becomes visible. The test checks visibility but says nothing about whether that tile can be interacted with. The hand tiles probably become enabled as soon as they are shown. That would let the player move a tile while the deal is still going on, mixing the hand-arranging phase into the dealing phase.

What I want pinned down is that a dealt hand tile is visible but not enabled until all tiles are dealt. The test should assert isEnabled() is false right after the visibility check, with a short comment giving the reason. The scene code that reveals hand tiles during dealing still needs a look. It should keep them disabled, and somewhere the tiles must be enabled once the deal finishes. That later enabling probably deserves its own check after the remaining pile clicks.